The command-line tool handles untrusted feed and page text loosely. Titles, URLs and file names reach the terminal with only control characters blanked, and JSON output prints strings raw. Stored text is already flattened to one line, which loses data. Any input file is read whole however large it is. Files the tool writes can be left half-written if something fails. A session keeps every fetched body for its whole life. Printed text should be shown consistently, files bounded and written whole, and stored text kept as the library gave it.

Today the shared header offers one_line, which turns control characters into spaces, and text_member runs every string member through it. That means what we store, such as episode titles, GUIDs and locators, is already altered before it reaches the database, and display cleanup is mixed into data extraction. print_json writes JSON as it is or indented, so a string holding escape sequences passes straight to the terminal. redact_url and is_http_url live here as ad hoc helpers, and read_file takes no size limit at all.

I want to split what we keep from what we show. text_member should return the member exactly as the library wrote it, and every printer should pass it through terminal_text, which probably comes from a formatting header that I include here. For URLs I add shown_url, which redacts and then applies terminal_text, so every printer shows a URL the same way. print_json should go through json_text, so that no control character inside a string reaches a terminal raw in either the compact or the pretty form. redact_url and the http check move to a URL header, since the subscribe path now needs a real check_url that normalizes a URL and explains why it rejects one. I remove one_line and is_http_url outright so that no caller keeps the old behaviour by accident. real_title takes a string_view because it no longer needs to own its input.

read_file gets a max_bytes parameter that defaults to http_transport::k_max_body, a little above the library's 16 MiB for documents, so existing callers stay bounded without edits. OPML import can pass its own limit. Writing gets a single routine, write_whole_file. For a regular file, or a path where nothing exists yet, it writes a temporary file in the same folder and renames it over the target, so a failure leaves the old file whole. Devices and pipes are written in place and never replaced. A link is resolved first, so it keeps pointing where it did.

session gains forget(url), which drops what the session keeps of a URL's last fetch, starting with its body. Without it, a long subscribe or update run holds every body in memory. Callers in the subscribe and update commands need to call it once they are done with a feed.

Every use of one_line, is_http_url and the old redact_url has to be revisited, since they are gone from this header. Tests should pin down several things. A title containing an escape character prints neutralized but is stored byte for byte. print_json output contains no raw control bytes. read_file fails cleanly on input past the limit. An interrupted write_whole_file leaves the previous contents intact. Writing through a symlink updates the target and leaves the link in place, and writing to a pipe does not replace it.